The panel test helpers address the dryer board by raw image offsets and hand-built byte values: a test pins "offset 8 to 1" or reads "byte 266" and masks it with 0x40. That is hard to read. It also breaks silently when the image layout changes. And it cannot express a multi-byte field, such as a word in its byte order or a minutes/seconds time pair. The tests should instead be able to pin, set and read board values by naming the image field and giving the logical value, so they stay correct and readable as the layout evolves.

Today the test harness has two helpers that talk to the simulator's control channel. `Pin(int offset, int value)` sends one "pin offset value" command and then runs three exchange cycles. `SimByte(sim, int offset)` sends "get offset" and parses the number after "= ". Call sites like `HoldBoard` write raw "set 171 160" strings with comments explaining what 160 means. Every caller has to know both the offset and the encoding. Anything wider than a byte, such as a word or a time pair, can only be pinned by issuing several byte pins by hand in the right order.

The image header already knows each field's offset and unit. It also has encoders: `SetValue` for a field value and `WriteTime` for a `MinSec` pair. Rather than duplicate that knowledge, I lay the value out in a scratch array the size of the whole image, using those encoders. I then send each byte of the field's first element to the board. I make the scratch image a zero-filled `std::array<std::uint8_t, kImageSize>`, which is why `<array>` gets included. Indexing it by absolute offset means the encoder writes exactly where it would in the real image, so the byte order comes out right without the test knowing it.

`Pin` gets two overloads: one taking an int value and one taking a `MinSec`. Both share a private `PinBytes` that loops from `field.offset` to `field.offset + field.unit()`. After each byte it runs three cycles, as the old single-byte pin did, so the panel has decoded every byte before the next one changes. Between bytes the panel may briefly see a half-written word. That is acceptable because the test only inspects the state afterwards. A new `SetOnBoard` does the same with "set", but sends all bytes at once with no cycles. The dryer may change the value again later, and callers like `HoldBoard` already run their own `Cycles(3)` afterwards.

`SimByte` now takes a field and reads its first byte. I keep it because "get" also reads the clock the board was sent. For other reads, tests can read the simulator's image directly with `IsSet` and `Value`. Callers need updating: `HoldBoard` moves to `SetOnBoard` with named fields and constants. The view-menu tests move from masks on byte 266 to `graphViewBit`/`siUnitsBit` checks. They also move from `Pin(8, 1)` to `Pin(dryingType, kBatchDrying)`. I still need to check any other callers of the old int-offset signatures, since those will no longer compile.

Tests should pin down three things. Pinning a multi-byte field puts every byte of it on the board, in the image's byte order. Pinning a time field shows the expected minutes and seconds on the panel. Setting the units field for the graph view preserves the SI bit.